The firmware download path has loose ends that nothing pins down. The read-back call takes a plain int length, and a negative value or one above 0xFFFF should be refused with a bad-parameters error before anything reaches the bridge, since the bridge only carries 16-bit lengths. Lengths 0 and 0xFFFF must still work. A full download must fail when the configuration afterwards never confirms its marker. On a new board, the delays after the last Edition B piece must stay as the bridge needs them. A silent slip in any of these breaks updates in the field.

I want to cover three behaviours of the firmware path. The Edition B write test already counts 173 pieces of 64 bytes, each with a 1 ms sleep in front of it. After the last piece, the driver should sleep 10 ms, then do a read-back with a 2-byte prefix, then sleep 5 ms before its check. I find the last 1 ms sleep with a reverse search and take the two sleeps after it. An ASSERT_GE on the number of remaining entries keeps the slice from running off the end if the tail ever gets shorter.

The read-back length is the riskier part. zq_interface_base_ReadFirmware takes an int, and the bridge's read command, 0x34, probably carries 16 bits. So -1 or 0x10000 could be truncated into some other, valid-looking length. These values should return BQ_ERROR_BAD_PARAMS, and no 0x34 command may reach the bridge. That zero count is the point of the test, not just the return code. Both ends of the allowed range must still work. A length of 0 returns 0. A length of 0xFFFF, with that much data queued in the model, returns 0 and fills the buffer exactly. I will check the read function itself for an explicit bounds check and add one if it is missing, rather than rely on a cast.

In the marker test, zq_sensorbase_InitMcuConfig already returns -1 once register 0x30 is cleared. I want zq_feature_loadfirmware_LoadFW to report that same failure and not report success once the image is written. With the register left cleared, LoadFW should return -1. I still need to look at whether LoadFW currently passes the InitMcuConfig result through or ignores it.

These tests go in the same file as the existing firmware write, check and verify cases. They use BridgeBench, Count and the sleep log helpers already there. I also need std::find with reverse iterators, so I will make sure the algorithm header is included. The new read test opens its own bench, which keeps it separate from the download state.